Several GUI control test suites each carry their own copy of a "draw one control by itself and decode the quads" helper. The button, input-control and progress fixtures define it as a member, and the picture tests have a free function that takes the harness as an argument. The copies are identical in behaviour but differ in shape, so tests read inconsistently and any change to how capture works has to be made in four places. I want one shared way, provided by the test harness, to draw a single control in isolation. Every one of these suites should use it, and no test's expectations should change.

Right now each test file has its own DrawAlone helper. The button, input-controls and progress fixtures define a protected member that calls h.StartCapture(), then c.Draw(), then returns h.Quads(). The picture tests have a free function in an anonymous namespace that takes a Harness& and a GUIControl& and does the same three steps. In this button test file the helper sits in ButtonTest next to strip and list. It is called from FrameTable, CaptionOrOverlay and the checkbox toggle test. Some calls pass a local control like the invisible button or the bare checkbox, and some dereference a pointer such as *box.

The duplication exists because the harness exposes the capture primitives but has no helper for the one thing every drawing test wants. Each suite needed it and wrote it again. Since the logic is the same everywhere, the obvious home is the harness itself, as h.DrawAlone(control). Every fixture already reaches the harness through the h member it gets from HarnessTest.

I considered two other places for it. One is a method on HarnessTest, the base fixture. The other is promoting the free function form, DrawAlone(h, c), into a shared header. The fixture method still ties the helper to gtest fixtures. The free function keeps the awkward extra argument. Putting it on Harness fits best, because StartCapture and Quads already live there and the helper just composes them. The picture tests' calls become h.DrawAlone(sized) without the explicit harness parameter.

The harness change itself is outside this file. I need to add a method on Harness that takes a GUIControl& and returns std::vector<DrawnQuad>, with exactly the same sequence of steps. Then I delete the ButtonTest member and rewrite each call site to go through h. The other three suites get the same treatment: the input-controls fixture loses its member, ProgressTest shrinks to an empty class body, and the picture file drops its free function. Behaviour has to stay identical, including that each call starts a fresh capture. Several tests call DrawAlone repeatedly on the same control after changing a field, for example after SetAlpha(0), after the caption is set, or after checked flips. Those tests rely on every call returning only that draw's quads and not an accumulation of earlier ones.

A few edge cases to keep in mind. Controls built with a null sprite must still yield an empty vector. The method should take a non-const reference, since Draw is called through it and the existing helpers all take GUIControl&. Calls like h.DrawAlone(*box)[0] index straight into the result, which is fine as long as the method returns by value as before. I should probably also check that nothing else in the project defines a DrawAlone that would clash or shadow the new member.

No new assertions are needed, because the existing tests already pin the behaviour. In this file that means the frame quad counts and UVs in FrameTable, the overlay and glyph ordering and colours in CaptionOrOverlay, the empty result at zero alpha or without a sprite, and the checkbox's half-sheet UVs. If all four suites pass unchanged against the shared helper, the refactor is correct.